The printf engine parses a specification's flags and its width/precision digits in two separate source files. Each keeps its own copy of the flag-character table, the digit cap and the number reader. The copies can drift apart: the wording already differs, and one file has an extra digit helper. The two parsers should share a single definition, so that they always accept the same specifications and hand the same oversized numbers to the C library.

This file has its own constexpr flag_bits table mapping '-', '+', ' ', '#' and '0' to the FLAG_* bits. It also has MAX_NUMBER_DIGITS set to 9 and a read_number template. That template reads digits and returns false once a tenth digit appears, so the caller can leave such a width or precision to the C library. A sibling parser in the printf_engine namespace carries near-identical copies inside an anonymous namespace. Only the comments and a small is_digit helper differ. If someone changes the cap or adds a flag in only one place, the direct path and the general path start to disagree on which pieces they serve.

My plan is to move the definitions once into the shared header that already holds inline helpers like copy_bytes and fill_bytes. There they become inline constexpr variables, and the template stays a template, which avoids ODR trouble across translation units. Then I delete the local copies here and in the other file. is_digit existed only for read_number, so it goes too, after I check it has no other callers. read_length stays local. I also need to confirm this file includes that header. Tests should check that exactly 9 digits parse, 10 digits fall back, and every flag character maps to the same bit on both paths.